The overlay tests, which check the pause picture and the demo label by reading back the window, only exercise one rendering path. They cover both display modes (320×200 and 640×480) and the three scalings, but whether the frame goes through the GPU renderer or the software fallback is left to whatever the machine picks. So a regression in how the overlays are drawn on the other path would go unnoticed. I want every mode and scaling combination checked on both the GPU and the software paths. The tests should also confirm that the requested path is really the one in use.

Right now the Overlay fixture sets the video mode and resizes the window directly to 1024×768 with SDL_SetWindowSize. It then sets the scaling through plat::set_scaling. The parameter list is six hand-written Case values, one per display mode and scaling. Nothing in the fixture says which renderer is used, so every run goes down one path only. The pause dimming and the demo label could look right there and be broken on the other.

I'll add a renderer field to Case and build the list with a small cases() helper that nests loops over Renderer::Gpu and Renderer::Software, the two modes, and the three scalings. That gives twelve cases and replaces the six-line literal that would otherwise double. The suite name should change to say it covers paths too. Setting the renderer doesn't fit the current pattern of calling one setter after another. The renderer choice probably belongs with the other port settings the platform reads, so I'll fill a plat::PortSettings with width, height, scaling and renderer. I'll hand it over through plat::detail::use_port_settings, which replaces both the raw SDL resize and set_scaling. Then I'll call plat::pump() so the new settings actually take effect before anything is drawn. Those detail hooks, and software_path and forget_port_settings, still need to exist and behave as I expect on the platform side; I have to check or add them.

One edge case matters a lot. If the GPU path can't start, or the setting is quietly ignored, the "Gpu" cases would pass on the software path and prove nothing. So SetUp asserts that plat::detail::software_path() matches whether the case asked for Software. Using ASSERT rather than EXPECT stops the case right there.

Teardown also has to call forget_port_settings, alongside clearing the pause state and hiding the label. Without that, settings injected by one case could leak into later tests in the same binary.

The assertions in the test bodies stay as they are. The DemoLabelIsSmallAtTheTopAndDimsNothing checks, for example, should hold on both paths without change. That is the behaviour I want pinned down.